The About dialog hard-codes its version string "v 4.2.6", while the program's version text is defined elsewhere. When the version is bumped, the dialog can silently show a stale number. The About box should always display the program's actual version, taken from one shared definition.

Right now SDlgAboutUs::OnInitDialog sets the version control's text to the literal L"v 4.2.6". The real version code and text, PROGRAM_VERSION_CODE and PROGRAM_VERSION_TEXT, are macros defined in the SPartBottom header. So the same number lives in two places, and nothing forces them to stay in step. I could have the dialog include SPartBottom's header to reach the macro. That would drag a UI part class, with its SOUI forward declarations and advertising interface, into an unrelated dialog. So I'm moving both macros into their own small header, app/ProgramVersion.h, and including it wherever they're needed.

SPartBottom's source uses the macros, so it must include the new header once they leave its own header. Other users of those macros probably exist and need checking, since they may have relied on getting them through the SPartBottom header. In the dialog, I build the text with string-literal concatenation, L"v " PROGRAM_VERSION_TEXT. That only works while the macro stays a wide string literal, so the new header must keep it as a literal and not turn it into a variable. A check should confirm that the dialog shows "v " followed by exactly the shared version text.